The screen loop and start-up code live in the lowest-level module even though they reach into combat, stage, records and the front end. The frame state hash sits in combat while it hashes the whole world, and the stage state record and the story-scene screen are also in the wrong layer. This breaks the intended layering: the base module should depend on nothing above it. I want each piece to live in the layer that owns it. The records flow test must keep recording a run and replaying it frame for frame with the same score.

This records flow test drives a whole run through the screen loop. It includes core/main_loop.h and core/startup.h, calls core::startUp, core::useGameScreens and core::runScreenLoopOnce, and swaps entries in core::loopScreens so the menus answer at once while the stage, ranking entry and replay save run for real. After each stage frame it pushes combat::stateHash() onto a vector. Once kStageFrames hashes are collected it sets stage::stageState.stageExit to 1 to cut the stage short. The story scene is stubbed through core::loopScreens.storyScene.

The cause is layering, not behaviour. The main loop and start-up orchestrate every module, so they belong in a top-level app layer, not in core. The world hash covers enemies, bullets and the player, so it fits beside the stage driver as stage::stateHash, declared in stage/world_hash.h, and not in combat. The stage state record moves to world::stageState. The story scene becomes a free hook, frontend::storyScene, instead of a loop-screen slot, probably so the loop and other callers reach it without going through the app table. This test has to follow those moves. The other tests that drive the loop, the replay test, the new-run test and the sim driver, change the same way, so all of them use one vocabulary.

I could leave forwarding headers or namespace aliases in core and stage so callers keep compiling untouched. That would keep the dependency I am trying to remove, because core would still include app headers, and it would hide which layer really owns each symbol. So I update the call sites directly. Symbols that have not moved keep their names: stage::beforeWorldUpdate, stage::afterWorldUpdate, stage::runStage, core::averageFps and core::runState. One side effect is that this file probably got core::runState through core/main_loop.h before. With that include gone, I add core/run_state.h explicitly, along with frontend/story_scene.h.

One edge case is the story-scene stub. It used to be part of loopScreens, so TearDown's call to useGameScreens put the real scene back. Now installScreens assigns frontend::storyScene directly, and I need to check whether app::useGameScreens still resets that hook. If it does not, the empty lambda leaks into later tests in the same binary, and any test that expects the real intro would break quietly. The replay playback half calls SetUp again and then overrides only app::loopScreens.title, so the stub is reinstalled there anyway. The ranking and replay-save overrides keep their exact signatures and their scripted input. Only the namespace of the table changes.

I also need stage::stateHash to hash the same state that combat::stateHash did. Otherwise the recorded and replayed vectors could still match each other while covering less of the world. That is worth checking against the hash's definition rather than assuming. The cut-short logic relies on world::stageState.stageExit being the same field the stage driver polls, so the stage still ends after kStageFrames frames and the loop still treats it as a lost last life.

What the test pins down stays the same. It checks that the first pass records exactly kStageFrames hashes. It checks that the run is ranked under the scripted name and saved to the first replay slot. It checks that a second pass, started from the replay-load screen, reproduces core::runState.score and every per-frame hash in order. If the reorganisation breaks start-up order, hook wiring or the hashed state, that frame-by-frame comparison is what catches it.